When sending a print job over TCP, the connection's write path asks the socket whether it can accept data before every single send, even when the socket plainly has room. That extra readiness call per block slows large jobs. It should wait only when the socket is actually full.

Right now `TcpIpConnection::write` loops until `sent` reaches `length`, and on every pass it calls `waitFor(socket_.get(), POLLOUT, kSendTimeout)` before the non-blocking `::send`. It treats EINTR, EAGAIN and EWOULDBLOCK alike: it goes round again and polls again. When the kernel buffer has room, that poll is pure overhead, one extra system call per chunk. Since the send already uses MSG_DONTWAIT, I can simply try first. I'll keep a flag, `mayBeFull`, that starts false, and poll only when it is set. The flag is set only when the last send failed with EAGAIN or EWOULDBLOCK.

EINTR has to be split out so it retries without touching the flag. A successful partial send clears the flag, so the next pass tries immediately. The existing checks on socket validity and on `n <= 0` stay as they are. A test should cover three things: a large write into a socket that is slow to drain still completes, an unreachable peer still times out through `waitFor`, and a closed peer still fails without SIGPIPE.